Several test files have grown many small tests that each build a fresh fixture only to check one narrow follow-on point about behaviour another test in the same group already sets up. In the lookup tests, the check that separators change only when they differ from the default stands apart from the malformed-tables test, although both are about what a GetComboContent call does to the control's separators. I want each closely related pair folded into one test whose name states every behaviour it pins. No expectation should be weakened or dropped, so the suite stays just as strict but is shorter to read.

Right now the Lookups group has two neighbouring tests. MalformedTablesRaiseAClearErrorAndKeepTheLists loads lookupTables("1.25"), feeds a set of malformed texts and asserts that a refused call leaves fieldSeparator at "$F$" and that a later read still maps unit BX to "Box". SeparatorsChangeOnlyWhenTheyDifferFromTheDefault starts from a fresh control. It passes " $F$ " and "$R$ " with surrounding blanks and expects fieldSeparator to stay "$F$". It then switches to "|", "#", "~" and expects those to stick, so that an update-mode read of a pipe-delimited record shows "Each" in column 7 and "8.00" in column 20. Both tests are about what GetComboContent does to the separators, so they belong together.

I'll append the separator checks to the end of the malformed-tables test, after the "Box" assertion, and rename it MalformedTablesRaiseAClearErrorAndSeparatorsChangeOnlyWhenTheyDiffer. The other direction, moving the malformed cases into the separator test, would be worse. Once the separators become "|" and "#", the malformed texts written for the default separators would no longer mean the same thing, so the separator checks have to run last. The comments that explain each step stay in the body, so the reason behind each assertion is still readable.

The real risk is state that carries over from the earlier part. By the time the separator checks run, the control has seen lookupTables("1.25"), several refused calls and one read line. The next GetComboContent(lookupTables(), ...) replaces the tables with the default set. The call after that installs the tiny "Open|1#~Each|EA#~~~1#~" tables. I need to confirm that the "8.00" in column 20 comes only from those final tables and the record itself, not from the 1.25 value or the earlier BX line. setViewMode(Mode::UpdateMode) is still set explicitly before the read, so the mode the earlier part leaves behind doesn't matter.

The same kind of merge happens in the AvaTax tests, where the client-header loop joins the per-line tax test, and in the TaxCommand tests, where the factory-pickup loop joins the rewards test. Each merged test keeps every earlier expectation, including the "$F$" check after a refused call and both cells of the pipe-delimited read.